The study can now read the bits as grid points in plain binary or in Gray code. However, the only peaks it can list are the grid's own peaks along x. Those are not the points where a bit-flipping search gets stuck. I want, for a chosen coding, the grid points at which no single bit flip raises f. Without them, the results of a climber or annealer under either coding cannot be explained.

The landscape code has grid_peaks and grid_basins, which work on grid points k. They probably treat neighbouring x values as neighbours. A search does not move that way: it flips one bit of a vector. Under binary or Gray code, which grid point that vector stands for is decided by point_of. So the traps that matter are states where every one-bit neighbour is no higher. I will build the objective by state with problem_objective_table(code), so the code comes in through that table and through point_of. For each state from 0 to problem_grid.full_scale, I try all problem_grid.bits flips. I compare values narrowed to float, because the runs narrow f the same way. Exact doubles could split ties that the program cannot see.

The comparison is strict. A state with an equal neighbour still counts as a peak, so a flat top gives several entries. Each peak is reported as its grid point k, with grid_x and grid_objective, so it can be read next to grid_peaks. The list is sorted by value, highest first, with ties broken by ascending k so the output is stable. A test should check a few things. Under binary, the result should match a brute-force search. The global maximum should always be in the list. Equal-value neighbours should both appear.